The test that checks notes scheduled on 60 Hz frames end at the (length + 1)-th 1 ms firing only runs at the start of the clock. It needs to hold late in a run too. There the clock and deadlines are long sums of doubles, so rounding could shift a boundary.

Right now NotesScheduledByFramesEndAtTheFiringAfterTheirLength starts a second repeating 1 ms timer, the counter, at the same moment as the scheduler. The counter fires after the scheduler on each shared deadline, so `before` counts the scheduler's earlier firings. The test then schedules notes on frame times, where every third frame lands exactly on a deadline. All of this happens near time zero, where the sums of ZQMakeNote::kTimerInterval are still exact or close to it. A frame time that should equal a deadline could round to just before or just after it after many additions, and the test would never see that.

The simplest fix is to advance the main run loop by 200.0 right after creating the counter, before any notes are scheduled. I want the long sums to come from the timers themselves rather than from a simpler starting offset. So the counter keeps running through the advance and keeps sharing the scheduler's accumulated deadlines. The frame times the test computes after that probably have to be based on the advanced clock. I still need to check how the struct entries and the expected firing counts take the offset into account. The comments should also say that this case is covered.